In the date panel, an extra fragment that should appear on only one pane is sometimes visible when that pane is first shown. It should be hidden from the start, so the panel's first rendering is correct and does not show stray rows.

Today, when makeDatePanel adds an extra assembly, it calls extra->finalize() straight away. Only after that does it insert the FragmentWall into the stack, either with insertFragmentAtTop or insertFragmentAboveLastTwo, and then apply the sameWidth layout directive. As the new comment says, a fragment meant for one pane only is hidden by its stack, and that stack has to be there when the pane is first read. Because finalize runs before the fragment is in the stack, the binding probably reads the pane before the stack can hide it, so the fragment shows up.

My fix is to split the work. I call extra->prepare() first, which sets up the fragment's inner rows. Then I insert the fragment into the stack. Only after that do I call finalize, so the binding happens once, with the stack in place. I don't move the whole finalize call below the insert, because the fragment probably needs its inner rows built before it goes into the stack. I still need to check that prepare exists on the assembly type and that calling finalize after prepare does not build the rows a second time. A test should add a one-pane fragment, both at the top and above the last two, and check that it is hidden the first time the other pane is shown.